Models exported from frameworks usually leave the batch axis open, for example data of shape [?, 3, 224, 224]. Today the execution plan fuses a convolution with its bias, activation and following 2×2 max pooling, and a residual Add + Relu, only when every shape is fully static. A model with an open batch therefore runs each of those operations as a separate step, which is slower. These chains should stay fused when only the batch is open. Each run should take its batch from the data, including a batch of zero, and give the same results under every instruction set.

Right now `convolution_kernel` rejects any node whose data input fails `is_static_f32`. `fusion_at` applies the same check to a convolution's output, `pool_after` requires a fully static MaxPool output, and `add_relu_at` requires the Relu's output to be static f32. A first axis of -1 fails all four checks, so the chain falls apart into single ops. The products already tolerate dynamic leading axes through `f32_static_last_axis`. The convolutions never got that treatment, even though their geometry depends on the batch only through `g.batch`.

I don't want to build a new kernel for every batch size, and I don't want to rebuild the plan per run. Instead I'll add a predicate that accepts f32 values whose rank is known and non-zero and whose axes from index 1 on are all static. Alongside it I'll add a helper that turns such a partial shape into a `Shape`, putting a chosen batch wherever the axis is open. At plan time I resolve every shape with batch 1. That covers the data, the convolution output, and the pooled output in `pool_after` and `fusion_at`. The existing geometry checks then work unchanged on concrete numbers, and the 2×2-pool test compares batch-1 shapes on both sides. `ConvolutionKernel` is built from this batch-1 geometry and also receives the data shape and a flag saying the batch is open.

At run time, when the batch is open, `execute` reads the batch from `inputs[0]`. It asserts that the rank and the non-batch axes match the shape it was built for, then sets both `g.batch` and the output's first axis to that value before calling `prepare_output`. A batch of zero is legal input. In that case I still prepare the empty output but return before calling `kernels::convolution`, so the kernel never sees an empty batch. When the batch is fixed, the flag is false and nothing changes from today's behaviour.

The prepared constant filters are shared across every batch. Today `prepare_filters` gets `true` as its third argument. With an open batch I'll pass `false`, because the layout must serve any batch and cannot rely on the one baked into the geometry. I still need to confirm exactly what that argument selects in the kernels, and that a `false` layout is valid for every ISA path. I'll also read the assertion message carefully, since a wrong batch-1 `m_in_shape` there would be confusing.

For the residual part, I'll relax `add_relu_at` to check only that the Relu produces f32. That allows only if `add_relu_kernel` does its own shape validation and resolves shapes per run, which I still need to check before relying on it. If it does not, it either needs that check added there or the relaxed guard is wrong.

The test should build three cases: a 2D Convolution followed by bias, Relu and MaxPool; a GroupConvolution with a residual Add + Relu back to the input; and a 1D Convolution with the same residual. Each case takes data with a -1 batch and is run under each vector ISA through one plan and one state. The batches should go 1, 3, 0, 2 so that growing, empty and shrinking sizes all reuse the same kernel, and every output is compared against the reference. The test should then count executed steps: one when pooling is fused, two with the residual, and no standalone Relu. That pins down that the fusion actually happened, not just that the answers are correct.